The routine that truncates the symbol table from a given index drops every symbol from that point on, not only constants, yet its name says constants. The name should say what it does. The notion of a short, in-place text should also be shared across the file rather than tied to one routine.

Today `drop_constants_from` walks from `first` to `symbol_count()`, compacting through a `kept` counter. That covers every entry in the range, not only constants, so the name misleads readers and callers. Before the loop it clamps a negative `first` to zero and returns early when `first` is at or past the count. I am renaming it to `drop_symbols_from`, so the header and every caller need the new name. I am also dropping the clamping. That makes callers responsible for passing an index inside the table: a negative value would reach `at(n)` directly. So I have to go through each call site and check what it can pass. A test should pin down that dropping from a middle index keeps the entries before it intact.

Separately, `release_system_texts` computes the capacity of an empty `std::string` as a function-local static. Its comment explains that short texts have no heap storage to free. That knowledge is not specific to one routine. Moving it to a namespace-scope constant beside `report_overflow` lets other code in the file use the same threshold instead of recomputing it. The behaviour of `release_system_texts` itself stays the same.